When a command prints more than the output limit, only the tail is kept. That tail is cut at an arbitrary byte. The cut can split a UTF-16 unit, a surrogate pair, a CR/LF pair or a multibyte ANSI character.

Whether the output is UTF-16 is also judged from the first bytes of the whole stream, not from the part that is kept. So output with an 8-bit banner followed by UTF-16 lines, or the reverse, comes back as garbage.

The kept output should start on a whole character and be decoded according to what was actually kept.

Right now ShellExec keeps two strings. `output_` collects everything and is trimmed to the last `kOutputLimit` bytes once it passes twice that size, and again in `FinishOutput`. `outputHead_` holds the first `kHeadSize` bytes. `GetOutput` treats the result as UTF-16 when that head starts with FF FE, or when every odd byte in it is zero, and then converts all of `output_` with `AnsiFromUtf16`.

This has two faults. The trim point is a plain byte count. It can fall on an odd offset of UTF-16 text, which shifts every unit. It can split a surrogate pair or a CR/LF. In 8-bit text it can land inside a double-byte or UTF-8 sequence. The second fault is that the encoding decision comes from the start of the stream, which may have been thrown away. An 8-bit banner of odd length in front of UTF-16 lines defeats the zero-byte test. A UTF-16 banner longer than the head sample in front of plain text makes the whole tail be read as UTF-16.

Patching `IsUtf16Output` to sample the tail instead of the head does not fix the cut. The cut has to know the encoding, and the encoding has to be judged from the kept bytes. So I want the keeping, the cutting and the detection in one object that `output_` becomes, with `Append`, `Clear`, `Finish`, `Total`, `Bytes` and `Utf16`. It probably lives in its own file, and its internals still need a careful look. For 8-bit text the safe boundary depends on the ANSI code page. I add `AnsiCodePageKind`, which reports UTF-8 when `GetACP()` is `CP_UTF8`, double-byte when `GetCPInfo` gives a `MaxCharSize` above one, and single-byte otherwise, and I pass that to `Finish`. The head constant, `IsUtf16Output` and the separate total counter go away. `FinishOutput` logs only when `Total()` exceeds the kept size. `GetOutput` asks `Utf16()`.

The test should run the fixture past the limit so that the cut lands in awkward places. UTF-16 lines where the cut falls between CR and LF should come back as whole lines with no stray LF. A BOM plus surrogate pairs, cut between the halves, should yield only whole emoji. An odd-length ANSI banner before UTF-16 lines should still read as UTF-16. More than a sample's worth of UTF-16 before narrow text should read as narrow. Each case needs to compare both the size and the exact text.